Sending a project to the Trash misbehaves when the user's data folder (XDG_DATA_HOME) doesn't exist yet. The project can end up in a "files" folder relative to the working directory, or the move fails with a vague reason. It should reliably land in the user's real Trash.

Right now moveToTrash just calls QFile::moveToTrash and, on failure, reports errorString(). It only falls back to "The Trash can't take it" or a missing-file message when that string is empty or reads "Unknown error". Qt builds the Trash inside the generic data location. When that folder is absent, it falls back to a relative "files" folder under the working directory and can report success. The project then quietly sits in a random place. The test hides this by calling mkpath on the data folder first. I'll check for a missing path up front and return the ENOENT text. Then I'll create the GenericDataLocation folder before moving, if Qt reports one. As a backstop, if the resulting fileName() is not absolute, I'll rename the project back with renameNoReplace and return "The Trash folder can't be found".

I'd rather handle this in the function than require callers to prepare folders. The test should drop its mkpath and still expect success, the original folder gone, and the project in the Trash under the temporary data home.